The animated picture control should also show ordinary still images, not only GIFs. When it is pointed at a PNG file today, it needs to load that file as a single static picture with the correct dimensions. It must not report the file as a GIF or as having any animation frames. Otherwise picture controls cannot display common non-GIF images.

The existing tests for AnimatedPicture exercise GIF data through GifBlockParser and the real decoder. They also check that garbage bytes and a nonexistent path are rejected by loadMemory and load. Nothing yet pins down what happens when load is handed a valid non-GIF image. I want that path to succeed and produce one still picture. In that case isGif is false, animatedFrameCount stays 0, and screenWidth and screenHeight come from the image itself. The loading side probably needs to fall back to the general raster image loader when the GIF parse does not apply, so that other files may change alongside this one.

For the test I avoid checking in a binary fixture. Instead I create a 9×4, 24-bit RasterImage, save it as PNG into the system temp directory with default ImageProperties, and load it. I remove the file right after loading, before the assertions, so that a failing expectation does not leave it behind. Using non-square dimensions makes sure width and height are not swapped. This needs the filesystem and ImageProperties includes.